IntervalSet manages its position block through a raw pointer that it frees by hand. Every creation, growth, reuse and release path has to remember to delete it. That is easy to get wrong when an allocation fails partway, for example leaking the block or leaving a set half-built. The set should own its block so that failure paths clean up on their own. The existing IntervalSet tests should keep checking the same layout and reuse guarantees as before.

Today `block` in IntervalSet is a plain `uint16_t*` documented as owned. `newIntervalSet`, `growIntervalSet` and `freeIntervalSet` pair `new (std::nothrow)` with explicit `delete[]`. When `newIntervalSet` cannot allocate a block, it deletes the set by hand, including a set the caller passed in. I'm turning `block` into a `std::unique_ptr<uint16_t[]>` and letting a local owner hold the set until it is handed back. A failed allocation then releases whatever is held, with the same contract as before. I'm choosing this over leaving the raw pointer in place and adding more careful deletes, because the separate allocation-failure test program is meant to show, via the leak and address checkers, that every path frees exactly once. Ownership by type makes that hold by construction. `lpStarts` and `lpEnds` stay raw views into the block.

This test file reads `block` directly, so each use becomes `block.get()`. In `wellFormed`, the check that the arrays lie in the block compares `lpStarts` with `block.get()` and `lpEnds` with `block.get() + wCapacity`. In the reuse test, the remembered pointer, the zero-fill check over `2 * kept` entries and the "kept, not reallocated" comparison all go through `get()`. The meaning stays the same. Asking for 4 keeps capacity 10 and the same block. Asking for 12 grows it, and the counts reset to zero with the storage cleared. `freeIntervalSet(nullptr)` still returns null.